With Valiant routing selected, the dragonfly view draws the intermediate group at random, and the UI never says which group was picked. Someone following a route over 33 groups cannot easily tell where it detoured. The panel should name the group the route went through. It should say nothing when routing is Minimal or when both ends sit in the same group.

The existing test walks shapes and draws. It checks that IntermediateGroup, given the start group, final group and draw, never returns either end group, and that the routers on the route include that group. When start and final share a group, the route is a single step and the loop continues. The panel builds the network from NetworkParams, so I want a query that takes those same params. It should return the group Valiant goes through, or -1 when there is none. The UI can then show "through group %d" beside the routing choice. Calling IntermediateGroup from the UI would mean parsing router texts and repeating the routing decision there, and that logic belongs in the dragonfly code.

The test should fix three things. With Valiant routing, the query must agree with IntermediateGroup for the same draw, built from RouterListText of start and final. With Minimal routing and otherwise the same params, it must return -1. For start and final in one group it must return -1 even under Valiant, because no detour is drawn. Putting these checks inside the existing loop covers every shape and draw it already walks.